When libcurl hands us header lines or body blocks, any exception thrown while we store them can escape into libcurl's C code, and out-of-memory is only caught for one body insert. Also, when a response announces a Content-Length and then delivers less (a wrong length, a cut-off transfer), the caller keeps a body buffer reserved for the full length. Callbacks should never throw; a failure should end the transfer as a failed read, and a short body should not hold much more memory than it uses.

Right now `on_header` calls `take_header_line` directly, so a `bad_alloc` from building the header string would unwind through libcurl. `take_body` catches `bad_alloc` only around `body.insert`, but `make_room` runs outside that try and can throw when it reserves the announced length. I want one barrier per callback rather than scattered try blocks. The callbacks become `noexcept` and wrap their work in `ran_without_exception` from the exception barrier header. They return 0 bytes taken on failure, which libcurl treats as an aborted transfer, so `read` reports failed. `take_body` then returns void, and `on_request_start` is marked `noexcept` as well. A throwing insert of bytes at the end probably leaves the body as it was, so what already arrived is kept.

For memory, when `read` is about to return end or failed, I shrink the body only if the unused capacity is larger than the used size. The copy then costs less than it frees. A body that filled its reservation, or grew by doubling without a length, keeps its one buffer. Tests should record the vector's capacity after the reads. They should check that a short body under an inflated Content-Length ends up near its size, and that a complete body is not reallocated.